The task inputs code keeps three process-wide overridable values: the %NAME% environment table with its warning logger, the path normaliser behind CheckSafePath, and the Windows version query. Each has its own hand-written test guard, ScopedEnvironmentTable, ScopedPathNormalizer and ScopedWindowsVersion, and each guard repeats the same save-and-restore code. The inputs header also pulls in the whole decoding header, which drags a heavy dependency into everything that includes it. The save-and-restore should be written once and shared. The three guards must keep their names and constructor arguments so existing tests still build, and the header should no longer depend on decoding.

Today the inputs source keeps each override in a function-local static behind an anonymous-namespace accessor: Expansion() holds a private ExpansionState with the table and the logger, NormalizerSlot() holds a PathNormalizer that starts as NormalizePathForCheck, and VersionSlot() holds a WindowsVersionFunc that starts as QueryWindowsVersion. Each of the three Scoped classes has an out-of-line constructor that moves the current value into saved members and installs the new one, and a destructor that moves it back. Each class also deletes copying. That is the same pattern written three times, and the header has to spell out the private members of each.

The header also includes decode.h, which makes every includer of inputs.h depend on decoding. The task header is being reduced to what a task is, and loading moves to the stage engine, so this include is worth cutting. I expect inputs.h only names Unmarshaler in declarations, so a forward declaration should be enough. I still need to check that no inline code in the header uses it as a complete type. The source file will then include decode.h itself.

I will write the save-and-restore once, as a scope guard in a common header. It is templated on the address of a function that returns a reference to the slot. That way each guard is only a type alias and the slot stays a lazily built static. The other choice the code suggests is to keep three classes and route them through a small helper. That still leaves three sets of declarations to keep in step. The template approach needs the accessors to have external linkage, so I will move them out of the anonymous namespace. I will also rename them to EnvironmentExpansionSlot, PathNormalizerSlot and WindowsVersionSlot, because bare names like VersionSlot would read badly at namespace scope. The anonymous namespaces reopen after the slots for helpers like Atoi and IsUnder. EnvironmentTable, SetEnvironmentTable, SetExpansionLogger, GetPathNormalizer and GetWindowsVersion all go through the renamed slots.

The environment guard is the one that does not fit a plain alias. It overrides two things at once, and its constructor takes a table and an optional logger. To keep one slot per guard, I will make the table and the logger one public struct, EnvironmentExpansion, with Table and Logger fields. ScopedEnvironmentTable then becomes a thin subclass of the generic guard whose constructor builds that struct. The signature, table plus logger defaulting to nullptr, stays exactly as callers use it. The other two guards keep their single-argument constructors through the alias. I need to confirm that the generic guard deletes copying like the old classes did. A copied guard would restore the saved value twice.

Nested guards must restore in reverse order. The restore must also give back the saved value itself, including a null logger, and not leave an empty slot behind. ExpandEnvironment reads the logger fresh from the slot on each call, so a guard installed mid-test takes effect right away. The path and version defaults are only set when the static is first built. A guard that runs before any other use therefore still restores the real NormalizePathForCheck and QueryWindowsVersion.

Tests should pin down the following. Under ScopedEnvironmentTable, ExpandEnvironment uses the given table and warns through the given logger about missing names. After the scope, the previous table and logger are back. Nested environment guards unwind correctly. Under ScopedPathNormalizer, CheckSafePath uses the replacement normaliser, and GetPathNormalizer returns the original afterwards. Under ScopedWindowsVersion, GetWindowsMajorAndMinorVersion parses a fake version string, and GetWindowsVersion returns to the real query afterwards. A build of a file that includes inputs.h without decode.h checks the dependency cut.